Unloading a module can fail when memory is short, because the step that checks whether two module names refer to the same module allocates memory along the way. Unloading should work even when no memory is left, and should still treat the same file name under different directories as the same module.

Today sameModule converts both wide names to filesystem paths through nativePath, which goes through WideToNativeName, and then compares their filename() parts. Each of those steps builds strings or paths, so an allocation can fail, and probably throw, partway through unloading. Elsewhere in this work the class dictionary gets an allocation-free walk and lookups by view, so this comparison has to stop allocating too. I'll take std::wstring_view arguments and split off the file name myself, with rfind on L'/'. That compares in place and needs no memory, which filesystem::path cannot offer.

The edge cases are these. A name with no slash is compared whole. A trailing slash gives an empty file name, and fs::path::filename() also gives an empty name there. I only split on '/'. Whether callers ever pass backslashes or other native separators still needs a look, because nativePath might have treated them differently. A test should check that names in different directories with the same file name match, and that different file names don't. Ideally it also checks that sameModule succeeds when allocation is made to fail.